Unifying attribute vectors currently makes a virtual unify_val call for every defined non-binary attribute, even for the simple classes whose rule is only "equal", "keep" or "intersect the bitmask". This puts indirect calls in the hottest loop of parsing. Unification of those plain attributes should run inline in the vector. The results, definedness and stored values must stay exactly the same as each interpreter's own rule.

Right now AttVec::unify walks the defined bits of `other`. Binary attributes go to unify_binary. Every other attribute goes through type_->attribute(index).unify_val(*this, att.get(other), true), which is a virtual call on every attribute. The plain classes only do a handful of things: byte or word equality, keep-mine for a byte, or a mask intersection where two empty masks agree and an empty intersection fails. So I want each interpreter to report a rule through a virtual unify_rule() that defaults to kCallUnifyVal. The list caches that rule and the byte or word slot once per index, and the vector applies the rule itself in a templated unify_plain. Anything that overrides unify_val must keep answering kCallUnifyVal, so it still goes through the interpreter.

The risky part is semantics drift. If `mine` is undefined, the result is true, and with set_flag I copy theirs and mark the attribute defined. With set_flag false, nothing may change. I am also swapping __builtin_ctz and __builtin_popcount for the <bit> versions along the way. The test should build each kind of attribute ("per", "cat", "x", "num", "n") and loop over mine defined or undefined, every pair of values including 0 and 0xFFFFFFFF, and set_flag on or off. For each case it checks that the return value, defined(i) and get(i) match what unify_val does on a twin vector.